The import dialog's summary says how many rows will be skipped and why, such as null values or unchecked types. The preview gives no sign of which rows those are, so a user cannot match the reasons to the data. The preview should grey out the rows the import would skip.

Today refreshSummary colours the chosen columns in the Preview table and then runs importReadings to build the summary text. The rows that eachRow drops are counted in the tally, but which rows they were is never reported. I want importReadings to take an optional per-row record of which rows were read. It should clear the record first and only mark rows that fall inside it, since the preview may show fewer rows than the table holds. The dialog can then set a grey foreground on every row not marked. Redoing the skip rules inside the dialog would duplicate them and could drift out of step. Because importReadings can throw, the greying has to run whether or not it succeeds. When the mapping is incomplete, the foreground has to be cleared so no stale grey stays.

The existing import test should check every cell of the preview. Only the fracture row and the null row, rows 2 and 3, should carry a foreground brush. Every other row should keep no brush.